The command-line tool can run a script, but only anonymously and only for the default site. Nobody can test how a script behaves for a logged-in user or for another site. There is also no way to manage the users and rights held in the root's internal database without writing a module to do it. `quill run` should accept a user, with a password, and a site. There should also be a `quill user` command to add, remove, grant, revoke and list users. That command should work without starting any module.

Today `Parse` accepts only `run` as a command and rejects anything else with "unknown command". `Main` then installs the stop-signal handling and goes on to start the module. The usage text documents only `run` with its params, cookies, headers and repeat.

The user and site options belong to `run`. So their parsing and checks live in the run command's own argument handling. There the user name and password are checked, with the password taken from `--password` or the environment variable QUILL_PASSWORD, and the site id is looked up before anything runs. In this file I only have to document them under `run`. I also add the new `user` subcommands: add NAME PASSWORD [--admin], remove, grant, revoke and list. OPERATION is read, write, execute, admin or a number.

For `user` I stop right after `ApplyPreferences` and hand the remaining words to a `UserCommand` function, declared in a new header. Users live in the root's database, so loading a module, installing signal handlers or starting workers would only add risk and delay. Exiting before `HandleStopSignals` keeps the command a simple, short-lived administrative action. Doing it after preferences matters, because options such as the root probably come from there. `Parse` has to let `user` through. I'll widen the condition rather than restructure it.

Tests should check five things. `quill user list` works with no module present. An unknown command still gets the error message. `run --password` without `--user` is refused. A wrong password ends with a failure before the script runs, and `--site` with an unknown id reports "no site".